Qt's own warnings, including the SQL drivers', go straight to stderr today. They bypass the process journal and its scrubbing, so they are missing from the console's and the headless server's journal. They should land there as scrubbed "qt: ..." lines, with empty messages dropped.

The Journal class writes through its own output stream and a Scrubber, and processJournal() gives the one journal shared by the console and the headless server. Nothing hooks Qt's message handler, though. Anything qWarning emits, such as an SQL driver complaining about a connection, goes to Qt's default sink. It never reaches the journal and is never scrubbed. I want a single free function in the journal header that installs a handler forwarding those messages to a given Journal. I'll call it from main right after the ui Application exists, and from runHeadless right after the HeadlessApplication exists. Putting the hook inside Journal's constructor would be the wrong place, because the journal is a process-wide object and the call sites decide when Qt is up.

Qt may deliver messages from any thread, and a Qt warning can be raised while the journal itself is mid-write. So write() needs a mutex, and I'm making it a recursive_mutex so a reentrant call on the same thread won't deadlock. Empty messages get dropped. A test should check that a qWarning appears once as a "qt: " line, goes through the scrubber, and that an empty message writes nothing.